The HTML report produced by the site position dialog writes page link URLs with bare ampersands between query parameters (for example between the query, engines and pageno parameters). That is not valid HTML. The report should escape those ampersands inside link attributes so the markup is well-formed and renders and parses reliably.

Today the test asserts that the generated report contains links like /metasearch/search?q=socks&engines=google&pageno=1 and engines=loop%20back&pageno=1 inside the href of each page-number link. That confirms the report generator writes raw "&" into attribute values. Browsers usually tolerate this, but it is invalid markup. A sequence like "&pageno" could also be misread as a character reference by stricter parsers or other tools that read the file. The fix belongs where the report builds the href. The whole URL should be HTML-escaped when it goes into the attribute. Percent-encoding of the engine name, such as loop%20back, stays as it is. Special-casing only "&" is not enough.

The test should pin the escaped form, "&amp;" between each parameter, for the google, "loop back" and 9lives engines. It should also keep checking the link text "<u> 1 </u>" so the anchor structure is shown to be unchanged. Other tests or code that match report URLs probably need a look too.